Disconnected ("fabricated") recordsets can't be built today. A script that creates a Recordset, calls Fields.Append for each column and then Open with no source or connection fails: Append and Delete report "not implemented". Before Open, Fields.Count is 0, Fields(i) is not found, and Field.Type, DefinedSize and the other metadata setters always refuse. ADO lets code define fields on a closed, unconnected recordset, adjust them, delete some, and then Open it to get an empty, editable local recordset. We want the same, with ADO's errors when Append comes too late or carries a value.

Today the Fields collection only works while the recordset is open. get_Count answers 0 unless rs_->IsOpen(), and get_Item returns adErrItemNotFound when the recordset is closed. raw__Append, raw_Append and raw_Delete are KP_NOT_IMPLEMENTED stubs. Every metadata setter on AdoField goes through ReadOnlyWhileOpen, which runs Check() and, when that passes, always fails with adErrObjectOpen. The metadata getters also use Check(), so a field can't describe itself before Open. There is simply no place where fields could live before a cursor exists.

The recordset side is getting a store of appended fields: DefinableFields(), which returns null while the recordset is open or has a connection, and ClosedFields() for the metadata writes. FieldCount and FieldColumn probably answer from that store while closed, and FieldIndex falls back to the fabricated lookup. So this file's job is to stop gating on IsOpen. Count becomes rs_->FieldCount() whenever rs_ is set. get_Item only needs a valid ordinal.

I'm pulling the index parsing out of get_Item into a Resolve helper, because Delete needs exactly the same name-or-ordinal logic. Resolve returns -1 when there is no such field, and each caller maps that to adErrItemNotFound.

On AdoField I'm splitting the checks. Check() stays for Value and Status, which need an open cursor. CheckDefined() only requires that rs_ is set and index_ is within FieldCount(); the name, type, size, precision and scale getters use it. The setters go through Definitions(), which hands back ClosedFields() or fails with adErrObjectOpen, so a write after Open still gets the error it gets today. I'm folding the five setters into one macro that forwards to SetType, SetPrecision and the rest.

Append refuses with adErrIllegalOperation when DefinableFields() is null, meaning open or connected. ADO's Append accepts a FieldValue only for Record fields, so any value other than missing, Empty or Null gets adErrInvalidArgument. raw__Append forwards to raw_Append with a missing VARIANT so both go through one path.

Append and Delete both call a new Reset(). Cached AdoField objects carry an index, and a Delete shifts every later ordinal. Dropping the whole cache is simpler and more robust than patching items_. Reset detaches and releases the Field objects but keeps rs_. Detach becomes Reset plus clearing rs_. A Field someone still holds then answers adErrObjectClosed, as a detached field does today.

This also changes who owns the collection. Appended fields have to survive the recordset's Close/Detach cycle, so the recordset now keeps one AdoFields for its whole life: it resets the collection on Detach and releases it only in its destructor. FinishOpen(sameFields) keeps the Field objects when opening a fabricated recordset, since the ordinals don't change.

Open with appended fields must refuse a source or a connection (adErrIllegalOperation). With nothing at all it should give adErrInvalidConnection. IsBase moves from _Collection to Fields20/Fields15, and Field gains Field20.

Tests should cover these cases:
- Append a few fields, then check Count, Item by name and by ordinal, and the metadata getters.
- Write Type and DefinedSize before Open and read them back.
- A setter after Open gives adErrObjectOpen.
- Append after Open, or on a connected recordset, gives adErrIllegalOperation.
- Append with a non-empty value gives adErrInvalidArgument.
- Delete shifts the ordinals and a stale Field reports closed.
- Delete of an unknown name gives adErrItemNotFound.
- Open with no arguments yields an editable recordset.
- Value on a closed field still fails.
- QueryInterface for Fields20, Fields15 and Field20.